The JSON and TOML readers report every failure through a result type (JsonResult, TomlResult), but nothing stops a caller from dropping that result. A call like string_from_json_value(v), JsonRecord::read(v) or parse_json(text) can be written as a bare statement and compile cleanly, so the error is lost and the code goes on with a slot that was never filled. I want the compiler to warn whenever a caller discards one of these results. This should cover the free reader functions, the record helpers, the parser, the low-level reader steps and the Mode readers.

Every reader in these headers returns JsonResult<T> or TomlResult<T>, and both are probably std::expected aliases. The JsonRecord::assign helper returns std::unexpected(...) on error, which points that way. Errors only travel if each caller checks or forwards the result. Today the declarations carry no attribute. Dropping the returned value of u16_from_json_value, read_object, read_colon or enter_container is therefore silent. That is dangerous in the low-level JsonReader steps: a dropped read_colon or finish result would let malformed text through. A dropped enter_container result would skip the "recursion limit exceeded" check tied to k_json_max_depth.

The fix I want is to mark each result-returning declaration [[nodiscard]]. One alternative is to put [[nodiscard]] on the result type itself. That would mean wrapping std::expected in our own class instead of using an alias, which is a much bigger change and touches every user. The standard does not require std::expected to be nodiscard as a class, so I shouldn't rely on the library doing it. Marking functions is local, explicit and leaves the types alone.

In the JSON value header this covers string_from_json_value, path_from_json_value, bool_from_json_value, the three unsigned readers, unit_variant_from_json_value, the json_read template, and read_json_record. It also covers JsonRecord's read, read_object and read_array, plus the private static assign. Making assign nodiscard matters because it is exactly where a field's error is turned into JsonResult<void>; a field lambda that forgot to return it would lose the error. The parser header gets parse_json and every JsonReader member that returns a result, private ones included. The TOML item readers, toml_visit_array and the list readers get the same treatment. So do the Mode readers: mode_visit_str, mode_from_toml_item, the from_toml_item hook, and the JSON mode functions.

Some functions stay unmarked on purpose. skip_toml_value returns void and is documented as never failing. keys() and peek() are plain queries. leave_container returns nothing. The error constructors such as json_invalid_length are a separate question, and I'll keep this change to the reader results.

Adding the attribute changes no behaviour, but it may surface warnings at existing call sites. I need to build with warnings on and look at each one. A real discard is a bug to fix by checking or propagating the result. Any call where ignoring the result is actually intended should say so with an explicit (void) cast. Tests that call a reader just to exercise it, then check state by other means, probably need adjusting too. list_from_toml_item is a template with a deduced return type, and it should get the same treatment if it isn't already marked.

For tests, what can be pinned down is mostly at compile time. A build with -Werror (or its equivalent) over the whole tree should stay clean. A small negative check that discards, say, parse_json's result and expects a diagnostic would guard the attribute against later removal, if the build system supports expected-failure compiles. The existing runtime tests for error messages should pass unchanged, since no logic moves.